When garbage before a frame ends in a partial start mark ("@", "@K" or "@KV"), the frame that follows can be missed. The real frame's "@" falls within the bytes read after the false "@". Frames should be found however such garbage ends, on the TCP path, the SOAP path and the frame scanner alike, and tests should prove it.

The receivers look for "@KV\n" before a frame. The likely failure is a scanner that sees "@", reads the next bytes to check the rest of the mark, and on a mismatch throws all of them away. If the true frame begins inside that window, its "@" is gone and the frame is never seen. The existing tests use garbage like "x@KVx", which does not hit this window. The frame, TCP client and SOAP client tests each need the same nasty inputs, so I'll build them once, in the shared helper header beside BytesSource and Bytes. The SOAP test then includes that header instead of declaring its own Bytes alias.

StrayMarkGarbage ends each input in one of the three tails. It pads the front with a prefix of "@KVx@KVx", so every length from the tail's own size up to 8 is covered and the body is itself made of false starts. Each tail runs its length loop from tail.size() up to 8, so the list has 8 + 7 + 6 = 21 inputs, and no subtraction in the loop can underflow.

The tests should check several things for every input. The frame is returned with its exact payload. Everything up to the frame's end is consumed. For any cut before that end, ScanFrame reports the input incomplete, with a start no later than the end of the garbage and an end within the frame. ScanFrame should never ask for bytes past the frame it reads.